The catalogue list window's context menu has no way to lend a book out or take one back. Librarians need "Выдать…" and "Принять" entries there. The command-state tests should expect them to follow the same enable/disable rules as the other per-record operations.

The list window menu in kListWindowMenu is getting two entries, cmd_МенюВыдать and cmd_МенюПринять, next to the card printing item. They act on the selected record, just like delete, edit and show-card do. The data-driven test in AppCommandTests keeps an `ops` list of per-record commands: cmd_МенюУдалить, cmd_МенюРедактировать, cmd_МенюКарточка and the three matching toolbar buttons. In the empty-catalogue row that list is passed as the fourth column, just before `second`, and the row name suggests it holds commands expected to stay disabled with no records. Rather than a separate list for the lending commands, I add both to `ops` so every row that uses it checks them the same way.

The edge case worth pinning down is an empty catalogue. Lending or accepting with nothing selected must be impossible. Giving these commands their own group would let them drift from the others. The enabling logic that decides their state probably needs checking so it really treats them like cmd_МенюКарточка. The task-window row passes an empty list for that column, so it places no expectation on them.